The packet code writes and reads each record's fields at bare byte offsets (0, 1, 2, 18, 32, 33, 34, 35, 36…), and these are repeated separately in the builders and in the parser. A slip in one place would quietly corrupt the wire format. The parsed message also carries eight separately owned optional records, one per command, even though only one can apply. I want the field positions of every record stated once and used by both directions. I want a parsed message to hold exactly one record matching its command, with nothing left over from an earlier parse. Readers should still be able to ask for a given command's record and get nothing when the command differs.

Today each Make function on TpBuffer gets the payload pointer from Begin and writes fields at literal offsets. TpMessage::Parse then reads the same fields back at the same literals. For example, the submit record puts the service centre at 0, the destination at 16, coding at 32, the length at 33 and the text at 35, and both sides hard-code those values. The result goes into one of eight unique_ptr members on TpMessage. Parse sets command and allocates the matching member, but it never clears the others. So a TpMessage that is parsed twice can end up holding a stale record from a different command next to the new one.

For the offsets, I'll put named constants in a tp_layout namespace in the header, next to the existing size constants such as TP_SMS_DELIVER_FIXED and TP_SMS_SUBMIT_FIXED. Each group gets a comment giving the field widths, so a reader can check that the text offset plus the fixed size agree: 36 for deliver and 35 for submit. Both the builders and the parser index through these names. The values stay exactly what the literals were, so the bytes on the wire do not change.

For the result, one std::variant of monostate plus the six record types fits better than eight pointers. It holds exactly one record, needs no heap allocation, and resetting it to monostate at the start of Parse removes the stale-record problem. The catch is that TP_MODEM_OPEN and TP_MODEM_QUERY both use TpModemParam, and TP_MODEM_STATE and TP_MODEM_QUERY_ACK both use TpModemStatus. The type alone cannot tell which command produced the record. So I'll keep the old names as const accessor methods that check command as well as the alternative, and return null on a mismatch. An unknown command leaves the variant at monostate, and every accessor returns null.

I'll pull the per-record decoding into small functions in an anonymous namespace, with a using-directive for tp_layout inside it. Parse then becomes a short switch. ParseParam and ParseStatus return by value. Deliver and submit are large because of their text buffers, so I'll emplace them into the variant and fill them in place rather than build a copy. The length checks keep their order: first RequirePayload for the fixed part, then again for the fixed part plus textLength before the memcpy. Short payloads therefore still throw TpPacketError before anything past the end is read. TP_MODEM_QUERY still does not read its payload; it stores a default TpModemParam, as it did before. TP_SMS_SUBMIT_ACK builds TpSubmitAck straight from the result byte after its size check.

Every caller that used the pointer members, as in message.smsSubmit->text, has to switch to the accessor call, message.smsSubmit()->text. That covers the round-trip packet tests and the dispatch tests. The service's own dispatch and handling code probably dereferences these members too and still needs a look. The header also needs to include variant.

The tests should keep the round trips: submit keeps the centre first on the wire, and empty submit and deliver parse back with textLength 0. Status fields must decode at their unaligned offsets, and modemOpen() must be null when a state packet is parsed. The query payload must not be read. An unknown command must leave every accessor null. I'd also add a check that parsing a second packet into the same message clears the first record.